Two commands export data: the site export and the general transfer export. Each carries its own copy of the same delicate writing code: writing to standard output with a final flush and error check, and writing to a file under a temporary name that is renamed only at the end, with owner-only permissions where needed. The copies already differ slightly in comments and in how errors are built, and a fix in one could easily miss the other. Both commands should share one implementation so that they report failures, protect files and treat standard output the same way.

Today both commands run the same sequence inline. For "-" they open a QFile on stdout, write, flush, close, then check fflush and ferror, and report strerror(errno) or the QFile's error string. For a real file they resolve the target through ExportTarget::resolve and note whether it already exists. They then open a QSaveFile unbuffered, so a refused write fails at once instead of being hidden until commit(). Next they restrict permissions to the owner, write, and commit. The only real difference is the permission rule. The transfer export restricts a file only when it is new. The site export also restricts an existing file when passwords are included in the clear.

ExportTarget already owns resolving the target, so the write itself belongs there too. I will add a file writer and a standard-output writer that each take a callback receiving the QIODevice. Each command then shrinks to a lambda that calls its own SiteExport::write or TransferExport::write. I prefer a mode argument to a plain boolean: OwnerOnly for the password case, KeepExisting otherwise. A new file still always gets owner-only permissions under either mode. I will keep the unbuffered-open comment, since it explains a choice that would otherwise look arbitrary.

The file error message will use the helper ExportTarget probably already has for printing paths, instead of QDir::toNativeSeparators. I still need to check that it shows paths the same way. The standard-output branch no longer returns 0 on its own. I need to confirm that the code after the try block still returns 0 on success. Both command files can drop QSaveFile, cerrno, cstring and, in the transfer command, QFileInfo. The sites file keeps QFileInfo, which probably still has another use there. ExportTarget gains QSaveFile and cstdio.

Tests should pin down several points for both commands. A new file ends up owner-only. An existing file keeps its permissions in a plain export but is narrowed when passwords are written. An exception thrown from the writer leaves any earlier file untouched and leaves no partial file behind. Writing "-" to a full device or a closed pipe fails with the "standard output could not be written" message rather than exiting successfully.